The integration tests for saving and restoring the plug-in's program record repeat the same setup that other suites also carry: each fixture loads the bundle and configures a stereo 44.1 kHz instance itself, and each patches parameters into a saved record with its own copy of the byte arithmetic. Some checks are also covered twice across suites. I want the state tests to share one common setup with the other suites and the same small record-editing vocabulary, and to assert each behaviour in one place only, so that a change to the host setup or to the record layout has to be made once.

The `ComponentState` fixture derives straight from `::testing::Test`. Its `SetUp` calls `loadBundle()` and configures the host as stereo at 44100 Hz with a 256-sample block, and it keeps its own `host` pointer. The `ProcessorMessages` and `TransportRestart` fixtures do almost the same thing: the first at 256 samples, the second at 512. Whenever a test needs a record with one parameter changed, it saves state and writes `putDouble(record, 8 + 8 * id, value)`, and every file that does this includes `ids.h` itself. The shared header is the natural place for all of it. It can hold a fixture that loads and configures the instance, a `withParam` that returns a copy of a record with one slot rewritten, the `Parameters` alias, and the `ids.h` include.

I want a base fixture and not just a free setup function, because all three suites keep a `host` member and all three want the same configure assertion to fail inside `SetUp`. The block size becomes 512 for everyone, since that is what the transport tests need. For the state tests the block length does not matter, because they only push one block of silence to carry parameter changes, so I use `kBlock` there too. `withParam` takes the record by value and returns it, so calls nest. That lets the restore test build its doubly edited record as a const value without any separate `putDouble` calls. It also lets the malformed-record test derive `changed` from `before` directly, and I move the size assertion onto `before`.

`processPoints` accepted sample offsets, but only one test used offsets other than zero: the one about the last queue point winning and points being ordered by offset. Every other caller passes offset 0. So the helper becomes `processChanges`, which takes plain id/value pairs and writes each one at offset 0. That matches the shape `repeatOnly` already produces for the transport tests. I drop the last-point test along with the offset parameter. Queue ordering is really a property of the host's change queues, and I should check whether another suite still covers it before I let it go.

`SavedHiddenValuesAreTheControllersOwn` restates what `StateSaveCarriesTheHiddenValuesTheControllerAnswers` in the messages suite already exercises: the processor asks the controller during a save and takes its answer. Keeping both means two places to fix if that handshake changes, so it goes from here. On the messages side, the separate test for the first question being an integer one merges into the tick test. That tick test already counts the question, and it now uses `ASSERT_EQ` on the count before it indexes `question[0]`. Because the message log outlives nothing there, that fixture resets `host` in `TearDown` so the instance is gone before the log it reports to.

In the short-record test, the two loops over ids 0–9 and 10–37 collapse into one `EXPECT_NEAR` over all 38 slots, picking the expected value by `id < 10`. The first ten values are binary fractions, so the tolerance costs nothing for them. I also drop the extra `putInt(record, 88, 0)`. I need to confirm that the record still loads with `kResultOk` without it and that nothing else in that test depended on the field.

What must stay pinned is unchanged: a restored record saves back byte-for-byte both idle and running; malformed records are refused and leave state as it was; a short valid record sets only its own slots and leaves the rest at `kDefaultParameters`; a program change reaches the processor; and edits stay with their program, so the gate size goes back to 0.375 on return to program 2. The slice-engine file should pick up `repeatOnly`, `kBar` and `kSlice` from the header, with `repeatOnly` taking extra pairs appended after the defaults. Because the later pairs are written after the defaults, the inactive-slicer test can override `kActive` that way.